A text import run reads the wizard's parsed CSV table while it is working, and it lets window messages through between rows. If the user edits the text, changes the delimiter or quote character, or clears the table during that time, the run starts reading rows that did not exist when it began. It can import the wrong data or index past the table. A run should keep the table as it was when it started, whatever the wizard does afterwards. Taking that copy must stay cheap even for large files.

Today TCSVData holds its source text, the packed cell text m_cells, the m_ends offsets and the row and column counts directly as members. Copying one means copying the whole text twice plus the offsets vector. A run that wanted a stable snapshot would pay that cost on every start. If it holds a reference to the wizard's object instead, it sees every Parse, Reparse or Clear made while messages are being pumped. The views returned by Cells also point into m_cells, so a reparse in the middle of a run leaves them pointing at memory that has been replaced.

I move the parsed state into a private immutable TContent struct and hold it through a std::shared_ptr<const TContent>. Copies then share it for the price of a reference count. Clear, Parse and Reparse build a new TContent and swap the pointer, so any existing copy keeps the old one. Copy-on-write with a mutable shared buffer would be more fragile than this. The delimiter and quote character stay as plain per-object members, because they only matter the next time the table is parsed. m_content must never be null. The default constructor therefore can no longer be defaulted: it points at a shared empty instance from a static NoContent(), and Clear probably reuses that too. RowCount, ColCount and Text read through the pointer. The contract on Cells now reads "until the next Parse, Reparse or Clear of this table".

The CSV test should copy a table, reparse the original with a different delimiter and then clear it, and check that the copy keeps its cells, row count and text. The import run itself probably has to take a copy of the table, and of the other inputs, at its start. A run test should change the table and mappings from the message hook after the first data row and confirm that the original rows are still what gets imported.